The slot layout table and the small helper that builds a slot's edit-field name do not match the project's formatting style. The trailing comments in the table are aligned one column wider than the formatter produces. SlotFieldName is squeezed onto a single line even though the style puts function bodies on their own lines. Any automated format check or formatter run over this file therefore produces noise and makes real diffs harder to review. The file should be brought into line with the standard formatting, with no change in behaviour or data.

Right now SlotLayouts is a std::array of SlotCount entries. Each entry pairs a kind (skMelody, skAnimation or skPicture) with two numbers, and carries a trailing comment giving the slot index and its resource name. The comments all begin one column further right than a single space after the widest initializer would put them. The widest initializers are the three-digit ones such as {skPicture, 14, 134} and {skPicture, 40, 108}, and they are followed by two spaces instead of one. Below the table, SlotFieldName returns "Edit" plus the slot number, with the whole definition written on one line.

I think both quirks come from earlier hand-editing or a different formatter configuration, not from any intent. The project's formatter aligns trailing comments to the longest line plus one space. It also does not allow short function bodies on a single line. As long as the file disagrees with the formatter, every format check flags it, and any real edit to this table drags unrelated whitespace churn into its diff.

The obvious fix is simply to run the formatter and accept what it produces. I could instead change the formatter settings, for example to allow short functions on one line, so the current SlotFieldName stays as it is. That would affect the whole project to suit one file, and it would still leave the comment alignment wrong. Another option is to turn off formatting around the table with guard comments to keep the hand alignment. That only makes sense if the wider spacing had some meaning, and it has none.

The main thing to be careful about is that only whitespace moves. Every initializer has to keep its kind and both numbers. For example, progressbar stays {skPicture, 14, 134}, the feedback icons stay {skPicture, 91, 83}, and the selection-line backgrounds stay {skPicture, 4, 0}. Each comment also has to stay on its own entry, so the index-to-name notes still line up with SlotNames. The array must keep exactly SlotCount entries, because the std::array size will reject an overlong list but not a short or reordered one. SlotFieldName has to return the same string, "Edit" followed by std::to_string(slot), with nothing changed in the expression. SlotNumberFromFieldName and SlotResourceName stay as they are.

Nothing else should need editing for this. Other files in the project may need the same formatter pass, but that is separate and this file does not depend on them. No header changes, because no signatures change.

Testing is mostly confirmation that behaviour is unchanged. A test could check a few SlotLayouts entries by index: slot 6 is a picture at 14, 134; slot 8 is a picture at 0, 288; slot 37 is a melody. It could also check that SlotFieldName(0) and SlotFieldName(37) return "Edit0" and "Edit37". Together with a clean formatter check on the file, that pins down the purpose of the change: the file is formatted correctly and the layout data and field names are exactly what they were.